The test helper programs under Wine, written in C and C++, do not follow one layout. Some lines run past the 100-column width used elsewhere. Call arguments are wrapped in different ways, and includes are not in sorted order. I want these sources brought into one consistent format that a formatter can apply and check without reporting differences. Behaviour must not change, so that later diffs stay small and readable.

The program that adds a DER certificate to the Root store works. It opens the store with CertOpenStore using CERT_SYSTEM_STORE_LOCAL_MACHINE and "Root", then adds the certificate with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. It keeps GetLastError before closing the store. Only the layout is off. The CertOpenStore call is wrapped after its first arguments. The add call opens a parenthesis and then indents its arguments on their own lines. The two includes are windows.h first and then wincrypt.h, which is not alphabetical. The related sources have other problems: comments and calls run past 100 columns, and the WriteFile expression in the marker writer is wrapped awkwardly. I am reformatting all of these together rather than hand-fixing one file, so that a formatter pass stays clean everywhere.

For this file the formatter's choices are to put the CertOpenStore call on one line after the break following "=". The add call's arguments align under its open parenthesis. The includes are sorted, which puts wincrypt.h before windows.h. No logic or messages change. The exit statuses of 0, 1 and 2 stay as they are. The one real risk is the include order. wincrypt.h has usually been included after windows.h, so I need to confirm that the Wine/MinGW build still compiles with the sorted order. If it does not, I will keep the order with a formatter exclusion. The test is that the build succeeds, the certificate is still added, and the formatter reports no changes.